The insert colour table takes its list colours from the shared colour set, so the way each insert looks in a list depends on values defined and owned elsewhere. The insert list must keep showing white, yellow, red, blue and black exactly, with black or white text, whatever happens to the shared set. This file should state those colours itself, with the same values and the same foreground and background pairings as today, including the look for "no insert".

Each entry of kInserts, and kNoInsert too, builds its look from colors::white, colors::black, colors::yellow, colors::red and colors::blue. Those values sit in another place, so a change there would silently recolour the insert list. That list is meant to show the colour of the insert that was chosen, so the RGB values belong next to the table. The tile colours in elementLook get the same treatment in their own source file. I state the five colours here as plain Rgb values: white 255,255,255, black 0,0,0, yellow 255,255,0, red 255,0,0 and blue 0,0,255. Every entry keeps its current pairing. Blue and black use white text, and the others use black text.

The tile file can put its constants in an unnamed namespace because it is a source file. This table is built from inline constexpr definitions, which suggests it lives in a header, and an unnamed namespace there would give each translation unit its own copy. Bare names such as white or red at namespace scope could also clash with other code that includes the header. So I put the five colours as inline constexpr values in a small named namespace, palette, with a comment saying what they are for. Whether the shared colors set still has other users, or can be dropped, needs a separate look. A test should pin each kInserts entry's two colours to these exact RGB values. It should also check that kNoInsert still looks black on white, with both list flags false.